A failed clip export is hard to diagnose and can leave debris. When the exporter fails while opening, writing headers, video frames or audio, or finishing a clip, the clip's result, the log and the final verdict should all give the real cause. The destination should hold neither the clip's files nor temporaries. Only an open failure should abort the whole export; later failures should end it "with errors". The "CardSize" option given to an export should also reach every clip's exporter, so that the output is split at the chosen card size.

Today the exporter's operations report through integer returns plus a `lastError()` string. `Open` even takes an out-parameter message, and some failures pop a message box straight from the exporter. The driver has to stitch these together, so a failure's cause can be lost or replaced by a generic text. A test cannot easily force a failure in a chosen phase and check what the user is told. The exporter is moving to `Status` returns: `Open(int, bool)`, `BeginClip(frames, den, num, wide, channels)`, `WriteVideo`, `WriteAudio` and `Close` all give back a `Status`. Its message boxes become notices that the driver shows through `tellNotices`. The driver tests need to pin down the new contract.

The first thing I want pinned is the card size. The exporter keeps it in `m_cardSizeGB`. The exporter is dropping its include of the options header, so it probably should no longer pick the value up on its own. It has to come from the export's settings. I will subclass `CExportMxf` in a probe that records `m_cardSizeGB` when `Open` is called, then forwards to the real `Open`. I will install it through `SetExporterFactory`, set `options["CardSize"] = "7"`, and export two PAL clips at 25. The run should complete normally, and the probe should have seen 7 twice, once per clip. Checking at `Open` matters because splitting depends on the value being set before any file is made.

For failures I prefer one exporter that fails in a chosen phase over several hand-written fakes. It runs the real operation first and only then turns a success into a failure with a set cause. That way the phase's files really exist on disk when the failure is returned. `Close` is the exception: it fails before finishing, so the temporaries stay pending. Whatever the driver fails to discard or take back is then visible. A fake that simply returned failure without writing would let a driver that never cleans up pass. `failIf` keeps an earlier genuine failure as it is, so the injected cause only replaces success. `fail()` also sets `m_lastError`, for any path still reading `lastError()`.

The expected messages carry the phase as a prefix, then the cause. The headers case reads "the clip's headers could not be written: injected failure". Frames say "a video frame could not be written", audio says "audio could not be written", and close says "the clip's files could not be finished". The driver has to add these prefixes where it calls each operation. An open failure passes the bare cause through and aborts the export with "*** Export Aborted ***". Every other phase ends "*** Export completed with errors ***". I need to check that the driver really treats an open failure as fatal and the rest as per-clip errors.

For every phase the test checks the same things. There is exactly one result, with outcome `Error`, the expected message and an empty `outputFiles`. The log contains "injected failure". No regular file remains anywhere under the output folder. I walk it with a recursive iterator and an error code, so a folder that was never created counts as empty rather than throwing.

Other call sites move with this. `configureExporter` uses the renamed setters `SetReencoded` and `SetSourceEditRate`. It calls `ConvertStartTimecode` on the base without a cast. The extras copying checks `Status` and shows notices. Existing exporter tests need their `Open`/`BeginClip` calls updated, and ignored statuses marked with `.ignore()`. I still need a look at whether `Discard` runs on every failure path, including close.